When a first page of likes arrives (a refresh, or a first page asked for again), the likes list redraws its table twice: once as soon as the old rows are dropped and again once the new rows are in. The table should be redrawn exactly once per reply, showing its final state, whether the reply succeeds, is refused, is malformed, or comes back short or empty.

Today `applyPage` checks `lastID_ == "0"`, clears `likesArray_` and calls `tableView_->reloadData()` immediately. Then it handles the reply. On a short page it reloads again if the array is non-empty. On a full page it probably reloads again in the branch that follows. So a successful first page costs two reloads, and the first one briefly shows an empty table. The early reload also hides a dependency: the error path and the `interactionListIsMalformed` return rely on it, as does a short first page that leaves the array empty. Without it, those paths would leave stale rows on screen.

So I keep the clear up front but record `firstPage` and defer the reload. On the refused path and the malformed path, I reload only when it is a first page. On the short-page path, I reload if there are rows or it is a first page, and the no-more-data footer still needs rows. A full page always adds rows, so its existing reload covers it. The comments list, the home feed and the mutual list share this pattern and get the same treatment. A test should count `reloadDataCount()` per reply and expect exactly one for each case: short, full, refused and empty. It should also check the row counts.